Reading a table with a FoxPro memo file is slow. Every memo costs its own small file read and a fresh copy of its bytes, and a table read asks for thousands of memos, mostly in the order they were written. Memo reading should cost far fewer system calls and copies when memos are read one after another through the file. Callers that only decode the text should be able to use the bytes without a copy. Memos must never be staler than the records pointing to them, and a memo this process has just appended must read back correctly.

Today `MemoFile::read` turns a block number into a position and, for FoxPro, `readFoxPro` does one `readAt` of `kFoxProChunk` bytes into a stack buffer. If the length in the head fits inside that chunk, it returns a new `QByteArray` holding the text. Otherwise it allocates the full length, copies the first part and reads the rest with `readExactly`. So each memo costs at least one system call and one allocation, even when the next memo sits in the very next block. The file size is asked for only when a read comes back short, and that is worth keeping.

I want a read-ahead buffer kept on the `MemoFile`, with `m_bufferPos` and `m_bufferSize` recording which bytes of the file it holds. A memo whose head and full text already lie in the buffer is returned straight from it. If not, `fill` refills the buffer from the memo's own position. I decide whether reads are going forward by checking whether the new position lies at or after the old buffer start and no further than the last read-ahead plus one chunk. If they are, the read-ahead doubles, up to `kMaxReadAhead` of 256 KiB. Otherwise it falls back to a single chunk, so scattered lookups copy no more than the old code did. A fixed large buffer would be the simpler choice, but it would make random access pay for 256 KiB on every miss.

To save the copy, the core becomes `view`, which returns a `QByteArrayView` into the buffer. `read` stays as `view(block).toByteArray()` for existing callers. A memo longer than what the buffer holds after the refill goes into `m_long`, as does every dBase memo, since `readDBase` still returns its own array. The view is valid only until the next call, and the header comment has to say so. `DbfTable` gets a matching `memoView`, and the field reader's `readMemo` decodes through it.

Freshness is the real risk. Other processes may append memos, and this object writes too. `append` must call `forget()` first. `DbfTable::loadChunk` should call `forgetMemos()` whenever it rereads records, so buffered memo bytes are never older than the records pointing to them. `forget()` only zeroes `m_bufferSize`.

Several edge cases need care. After `forget`, the "got" computed from the stale `m_bufferPos` comes out at or below zero, or below 8, so a refill follows. A position before the buffer start gives zero. In `fill` I reset `m_bufferSize` to 0 before the `readAt`, so that if the read throws, no half-valid state remains. Near the end of the file `readAt` returns fewer bytes than asked for. The existing checks then still tell a pointer past the end from a truncated head, and a too-long length from a legitimate long memo that needs the follow-up read. The test on the head reads `be32` only when at least 8 bytes are buffered, and the short-circuit guarantees that.

Tests should pin several things down. Many consecutive memos must read back exactly, including as the read-ahead grows past several doublings. A memo longer than the buffer must read back whole. A memo ending exactly at the end of the file must read correctly. A block past the end must give its error message, and so must a length running past the end. Reading backwards, or jumping around, must give the same bytes as `read`. A memo appended and then read through the same object must come back, and a `view` taken before an append must not be relied on. After another writer extends the file and records are reloaded, the new memos must be visible.